In our short-date boxes, a person who selects the whole date and types a new one over it does not reliably end up with that date. Whatever way the text gets selected (Ctrl+A, Home then Shift+End, or tabbing in from the field before), a complete date typed in the short-date format should become the box's date. The box should then show it in the short format, and Tab should still move on. Partial or impossible dates should leave the old date alone. The arrow keys must keep stepping the field under the caret. This matters for quick data entry in the patient and series dialogs.

The box is a QDateEdit subclass, ShortDateEdit, that shows the user's short date format. The existing test already shows that dateTimeFromText turns typed text in that format into the right date. So parsing a finished string probably is not the weak point. The trouble is likely the path keystrokes take. QDateTimeEdit edits one section at a time and checks each key against the section the cursor is in. When the whole text is selected and someone types "12/14/2026", the first digits replace the selection, and the separators and later digits may be taken as moves between sections. They may also be rejected, or committed too early as an intermediate date. What ends up in the box can be something other than what was typed. I still need to step through the exact Qt behaviour in the implementation to confirm which of these happens.

What I want is for the box to accept free typing over a selection until the text forms a whole, real date, and then take that date at once. I could swap the widget for a plain QLineEdit with a validator, but that loses the section stepping with Up and Down that people rely on, and the patient frame and series dialog already treat these boxes as QDateEdit, going by their tests. So I'd rather keep ShortDateEdit a QDateEdit and change how it validates and commits typed text. Intermediate text should be allowed while typing. The date should be set only when the text parses to a valid date in the short format. Anything else should fall back to the last good date when focus leaves.

There are several edge cases. Month and day may be written with or without leading zeros, as in "03/09/2026" under m/d/yyyy. The format may be day-first with dots or ISO year-first with dashes. "12/14" has no year, "2/30/2026" is a day that does not exist, and "13/1/2026" is a month out of range. All three must leave the start date untouched, and the shown text must go back to the short-date form of that date. Tab must still take focus to the next widget, so the handling of unfinished text must not hold focus. The date should change exactly once, when the final digit completes a whole date. Intermediate prefixes like "1" or "12/1" must not fire dateChanged along the way.

After a typed date is committed, normal section behaviour has to come back. With "1/2/2027" shown, End then Up should step the year. Home, two Rights, then Down should step the day. So whatever I do to the text during typing must leave the caret-to-section mapping consistent with the displayed text. Return should also commit, because the series dialog saves on Enter and must get the typed date.

Other places depend on this too. The patient detail frame's five date boxes and the series dialog's date box should all take a whole typed date. Those boxes probably need to be ShortDateEdit or go through the same setup, and that is worth checking rather than assuming.

The tests should open a real window with a line edit before and after the box, so Tab in and Tab out are real focus moves. They should loop over each format, selection method and typed string, and check three things: the date, the text against FormatShortDate, and that focus ends on the following edit. A second test should count dateChanged during typing, commit with Return, and then check that Up and Down step the right section.